Several tests set up a sample project the same way, copying the sample's pair and the custom data file into a folder and running the engines in order, each with its own copy of that code. This should be shared, so that the recipe lives in one place and the tests stay consistent.

Today run_sample builds the folder by hand. It copies the sample's .MSJ and .MBJ from the program folder's "samples" as KOVAJKN.CAL and KOVABLK.CAL, copies DUZ_DAT.CST, and then loops over test::run_order(), asserting exit code 0 for each engine with the message pipe on. The program-options test probably does the same set-up from KOVA_DATA_SOURCE. run_chain in the engine kit already has a similar loop, but it also writes the design's files and expects no boxes, so it does not fit a sample run.

I am splitting the kit into put_sample and run_engines. run_engines keeps the exit-code assertion and takes an optional callback, and run_chain uses that callback for its no-box check. run_sample then needs only three lines. The sample name used to go into every failure message, so I keep it there with SCOPED_TRACE. The assertion sits inside a helper, so a failure there does not stop run_sample. Callers that care probably need to wrap it in ASSERT_NO_FATAL_FAILURE, and that is worth checking. A test should confirm that the sample runs still pass through all engines.